When the game folder's Vintagestory.exe is a symbolic link, the running game's executable is the link's target, and that target may have a different name. The launcher recognises game processes only by the name Vintagestory.exe, so such a game goes unnoticed. The "is the game running" check says no, actions that need the game closed go ahead, and force-close does nothing. The launcher should recognise a game started through such a link, both when checking and when force-closing.

Today `listed_game_processes` keeps a process from the snapshot only if `process.name` equals `kGameProcessName` and it is not a zombie. `game_process_running`, `game_running` and the force-close path all build on that list. When Vintagestory.exe is a link to something like `vs-client`, the kernel reports the target's name. The process never matches, so a running game looks closed.

I'll resolve the configured game folder's Vintagestory.exe with `std::filesystem::canonical`, using the error_code overload so that a missing file or missing path gives nullopt instead of throwing. A process then counts as a game if its name matches, or if its `executable` equals that resolved path. I keep the name match so that games started outside this folder are still caught. The resolved path becomes an optional parameter that defaults to empty, so existing callers and tests keep their current behaviour.

I considered reading the link target's file name and matching on that name. I rejected it because a bare name like `vs-client` could match unrelated processes, while comparing the full canonical path is exact. Comparing paths assumes `ProcessEntry::executable` holds a canonical path. That is probably the resolved /proc exe link, but it needs a check.

Several callers have to pass the path through. `game_running` resolves it from `app.copy_settings()`. `ForceCloseOptions` gains a field for it, which both `request_game_processes_end` and `wait_for_game_processes_end` use. `force_close_game_command` fills that field from the settings before running on the blocking pool.

A test should rename the fixture's executable, link Vintagestory.exe to it, and assert that the resolved path equals the canonical target. It should then check that the game is seen with the path and missed without it, that `require_game_closed` refuses with "game_running", and that force-close ends the game.